A parsed page keeps a full copy of the page record it was built from, even though it only ever needs the record's atom and word capacities. Callers can reach the whole header through the page. The page should keep only what it uses and expose just those two capacities.

Right now PageModel holds m_header, a whole PageRecord. Parse moves the text out and clears record.text so it isn't kept twice, then moves what is left of the record into m_header. The only fields it reads back are atomCapacity and wordCapacity, which size the reserve calls for m_atoms and m_words. Keeping the whole record and handing it out through header() is more than the page needs. I will store just two std::uint16_t members, defaulting to PageRecord::DefaultAtomCapacity and DefaultWordCapacity so a default-built page still has sensible values. I will expose them as AtomCapacity() and WordCapacity(). I prefer this to keeping header() as a trimmed copy, which would still hand out a full record with meaningless fields.

Parse then copies the two capacities from the record. Since the record is no longer moved into the page, it no longer needs to clear record.text. The reserve sizes stay at capacity plus 100 atoms and plus 200 words, and I'll add a comment noting that going past them only grows the lists. Every caller of header() still has to be found and moved to the new accessors. A test should check that a parsed page reports the capacities from its record and that a default page reports the defaults.